After Delete removes a large result set, the window stops answering while the results are cleared from the model and from every list. The cleanup of the findings and lists should let the window keep answering, and the final state should stay exactly as it is now.

Today ScanResults::RemoveChecked calls PullTicks and then findings_.RemoveTicked in one run. The findings' purged observer then calls RemoveChecked on each of the five lists: files, registry, cookies, found and details. With many rows, the heap and list-control work all lands in a single stretch, and the window cannot answer during it. lblRemove_Click already yields during the removal, so the caller has a yield it can hand in. I will give RemoveChecked an optional std::function and call it after PullTicks. The purge itself runs inside the observer lambda, so I keep a pointer to the yield in a member, purgeYield_, for the length of the call. A small guard object clears that pointer when the call returns. The observer calls the yield before each list.

Between the steps, a list not yet purged still numbers its rows the old way. So the caller must also disable the list views, not just the commands, until the purge returns. A test should check the row counts seen at each yield. It should check that the rows and findings left are the same as without a yield. It should also check that a later RemoveChecked with no yield never calls the earlier one.